The Quillex sync tests check the alarm list as soon as the link reports it is communicating again. The regained-contact alarm now arrives a little after that state change, so these checks race and can fail even when nothing is wrong. The failover test can also fail if a Get Partner request hits the silent main, because then no lost-contact alarm is raised. The tests should wait for the full alarm sequence and make the failover path deterministic.

Right now LostContactRaisesTheAlarmAndRegainedContactResolvesIt waits only for IsCommunicating() and then compares QuillexAlarms() against the expected list. FailoverToThePartnerKeepsTheModelCurrent asserts the alarm count is exactly 4 straight away. Both assume the regained alarm is recorded before, or together with, the state flip. The alarm now follows the state, probably because alarm and box reporting no longer holds the calling code. So there is a window where the link is communicating but only three alarms exist.

The fix belongs in the tests, not in forcing the alarm back into step with the state. I fold the alarm count into the wait. In the lost-contact test I wait for IsCommunicating() together with at least 4 alarms, and then keep the exact EXPECT_EQ on the sequence. In the failover test I wait until the count equals 4 instead of asserting it once. The sibling link tests need the same treatment.

The failover test has a second, separate issue. If a Get Partner request is due when the main goes silent, its failure only drops the session. The partner then takes over without any lost contact, so the "lost on the main, regained on the partner" pair never happens. I build the rig with testing::BuildFakeNetwork(6, 40) and set o.network.partnerInterval to an hour so that no Get Partner is due during the test. Then the first request to fail on the silent main is a message, which does lose contact. The test should pin down that exact pair, plus the inspect landing on the partner.